Pressing the mouse on the account label in the title bar also counts as a press on the bar itself, so it can start dragging the window when the user only means to open the account. A click on the label should open the account and never move the window.

Right now TitleBar::eventFilter handles only MouseButtonRelease on account_: a left-button release emits accountClicked and the event is consumed. The press is not filtered, so it travels on to the bar. The bar probably treats a press as the start of a window move. Then a click on the label, or a small drag over it, moves the window before the release ever opens the account. The fix is to also swallow MouseButtonPress on account_ by returning true, while still emitting only on a left release. I prefer this to having the bar's own press handler check whether the point lies over the label. The label owns its clicks, and the filter already exists for that purpose.

As an edge case, a right or middle press and release on the label is now eaten completely. That costs nothing, since it did nothing before either. Double-clicks are not caught here and still need a look, because the bar may react to them. A test should press and release the left button on the label and check two things: accountClicked fires exactly once, and the window position does not change. It should also check that a press elsewhere on the bar still starts a move.